When the data directory sits on a read-only medium, such as a read-only file system or a write-protected disk, listing the signed-in user's accounts fails with "无法读取账号列表：" because the per-user lock file cannot be created or opened. Only reading the list should still work there. Nothing can change the list on such a medium, so refusing to show it has no reason behind it.

Today list_accounts goes through load_signed_in and then load_locked. That path always calls lock_accounts, which takes the in-process KeyedMutex and then lock_file on a lock file beside the accounts file. If lock_file fails for any reason, the whole load fails. On a read-only medium the lock file cannot be opened for writing, so a plain read is refused. The lock-layer side is changing with this: lock_file will report a LockFailure with a read_only_medium flag, and lock_accounts will take an AccountsAccess. With read access and a read-only medium, it goes on with only the in-process lock.

In this file, load_locked and load_signed_in each take an AccountsAccess and pass it down. It defaults to change, so the mutating callers (delete and the others) keep their current behaviour without edits. list_accounts asks for read. I considered skipping the lock for all readers, but a save on a writable medium could still replace the list mid-read, so the exception stays limited to read-only media. A test should pin down that listing succeeds when the lock file reports a read-only medium, and that a change operation or a different lock error still fails with the "无法读取账号列表：" message.